The attendance card window and the individual page of the apply-incidents window each build their own "RFC", "CURP" and "Ref" drop-down buttons beside the employee key. Both use the same list-building and error-handling code, and it has been copied line for line. Any fix or change to how these lists load has to be made twice and can drift apart. I want one shared way to add these three lists. Each screen should keep its own action when an entry is picked: the card loads the employee, and the incidents page loads the employee and then searches incidents.

Today `TfrmTarjetaDeAsistencia::construye` declares a local table of three entries (object name, caption, `BusquedaDeEmpleado` value). For each entry it creates an instant-popup `QToolButton` with a `QMenu`. On `aboutToShow` the menu is cleared and refilled from `ValoresDeBusqueda` inside a read-only `Transaccion`, and an `ErrorBD` is shown through `Mensaje`. `TfrmAplicarIncidencias::construyeIndividual` has the same loop. The only differences are that its buttons are parented to `pagina` and that its action runs `btnBuscarIncidenciasClick` when `TraeEmpleado` succeeds.

Only the per-item action really varies, so I'll move the loop into a free function in the shared list helpers (`ListaConHerramientas`, next to `CreaFiltroDeEmpleados`). It takes the layout, a parent widget, the window context and a callback receiving the search kind and the chosen value. I'm not using a base class or a mixin, because the two windows share nothing else here and a callback covers the one difference. Inside the helper there is no `this` any more. The connection context and the error dialog's parent become `padre`, and `ctx` is captured by reference. That depends on the window's context outliving its buttons, which is probably true since both are owned by the window. The callback is captured by value so every menu action keeps its own copy. The helper source also needs the `QMenu` and `Consulta` includes. The header needs `std::function` and the types it uses, and I should check where they are declared. Here, the card source only needs the header included and a one-line call that forwards to `TraeEmpleado`.

A test should check that the three buttons still exist with the object names `tbRFC`, `tbCURP` and `tbRef` and the captions "RFC", "CURP" and "Ref". It should also check that opening a menu repopulates it rather than appending to it, and that choosing a value loads that employee.